When a run downloads many small files over FTP, each session waits for the server's completion reply before asking for the next file. That leaves a full round trip idle per file. Sessions should ask for the next file sooner so that large batches of small files download faster.

Today the RemoteSession interface has fetch() for one file at a time, and nothing tells a session which file comes next. On FTP, the data of a file may be fully in hand while the control connection still waits for the 226. Only after that reply does the next EPSV and RETR go out. The cost is a wasted round trip per file. The fix has to come from the caller, because only the download pool knows the queue. So I am adding a virtual hook on RemoteSession. It takes a callback that yields the next remote path, or false when there is none. By default it is a no-op, so sessions that cannot pipeline are unaffected. FtpRemote forwards the callback to the client's nextRetrieve.

The contract is strict. A path the session is given must be the path of its very next fetch(), because the client will read the reply to the request it sent ahead. Both the pool's serve loop and the walk session's fetchHere must therefore fetch the file taken ahead before taking anything else. If a session fails, that file goes back on the queue. The destructor clears the callback.

A test should show that the RETR for the second file goes out before the first 226. It should also show that a download of a different file fails with the out-of-step error and disconnects the session.